Today the message grid exports only as an .xls workbook or a plain Html page. The save dialog offers just those two entries. There is no way to get a web page that keeps the conversation's pictures alongside it, and no way to get an Excel 2007 .xlsx file, which newer spreadsheet tools handle better. The message grid's export should offer both as extra entries: a page with its pictures and an .xlsx workbook. The entry the user picks should still decide the format, whatever extension they type. The other grids should keep their two entries.

Right now ExportGridView decides the format with a single boolean. Entry 2 means Html and everything else means xls. That boolean also picks the default extension and the extension that ExportFileName forces on the target. Adding two formats to a boolean would mean nested ternaries in three places. Instead I'll use a small Format enum with Xls, Html, Web and Xlsx. Two parallel tables will hold the written extension and the dialog's default extension, indexed by the enum. A switch will pick the writer, and written starts as false so every path through the switch leaves it set.

The page-with-pictures entry can't be written from the grid rows alone, because it needs the message store and the media. So ExportGridView will take an optional WebPageExport callback. It is given the target already named .html and returns false with the error text filled in. Entry 3 maps to Web only when a callback is supplied. Without one it falls through to Xls, the same as any unknown entry, so the other grids behave as before even if their filter somehow reaches entry 3. Entry 4 maps to Xlsx through a new WriteXlsxExport. Its extension is "xlsx", and Web's is "html" with a default of ".html", which keeps it separate from Html's ".htm".

The filter string itself belongs to the message grid. I'll build it as the default SaveDialogSettings filter with the "网页和图片" and "Excel 2007文件" entries appended, and MainWindow sets it on its dialog settings. Keeping the two base entries at positions 1 and 2 means the indexes users already have saved keep their meaning. MainWindow also has to pass a web writer, which probably uses MessageQueryWebSource. That source should respect the raw-content toggle on the message column, so the page matches the grid.

Tests should check the new full filter string. They should check that ".xls under entry 4" produces chat.xlsx with a zip header and a ".xlsx" default. They should check that ".htm under entry 3" produces chat.html as a page with a ".html" default. The "other entry is Excel" case moves to entry 5, since 3 now means something.